Screen readers see no selection in the stream text box. The box now lets a user select text, but its accessible text interface reports no selection and ignores requests to set or clear one. A reader should learn what is selected, in either direction, with positions clamped to the text. It should also be able to make or remove the box's single selection, as in any text field.

Today the accessible selection methods of StreamTextBoxAccessible are stubs. selection returns 0..0, selectionCount returns 0, and addSelection, removeSelection and setSelection do nothing. The header comment still says the box has no selection. That has changed: the box now keeps an anchor beside the caret and offers hasSelection, selection() as a min/max pair, select(anchor, caret) and selectedText. The accessible side just has to forward to these. A single selection fits a text field, so selectionCount is 1 or 0. selection fills offsets only for index 0 when one exists, and otherwise leaves zeros. addSelection replaces rather than adds. setSelection acts only on index 0. To remove the selection I collapse the anchor onto the caret through setSelStart(selStart()), which keeps the caret where it is. The header comment needs rewording.

The test should cover a selection made by the reader and one made in the box, and a backwards range, which must report as start below end. A range past the end must clamp to the length, 9 for the sample text with a NUL and CRLF. An empty range must count as none. The test should also check that selectedText matches the offsets, that the caret stays at the clamped position, and that removeSelection leaves no selection.